Fields and regions each keep their own copy of placement: an offset, three rotation angles in radians, a rotation matrix, and the transforms between frames. Each also repeats the file loading (including the swapped-angle fix-up for old work bench files), saving, parameter listing and editing for them. The two copies are drifting: field rows are named differently, and the transform helpers have different names. I want one shared placement implementation used by both. Every file both kinds write must stay byte-for-byte the same, and existing files must still load.

Right now TEField holds Xrel, Yrel, Zrel, the long double angles Phi, Thet and Psi, and a Rotation Rot, plus BuildRotation, the PhiDeg family, ToLocal (subtract the offset, then rotate) and ToWorkBench. TARegion holds the same data under the names Xo, Yo and Zo, with its own ToLocal, VectorToLocal, VectorToWorkBench and PointToWorkBench. Both LoadKey functions compute swapAngles from fileVersion against kLastVersionWithSwappedAngles and route the "Phi" and "Psi" keys to opposite members for old files. Both save blocks print nonzero offsets and angles, and both build parameter rows. The logic is the same in each place. Only the spelling differs.

The spelling is what makes this awkward. Fields load "Xrel" and save "Xrel [mm] = ". Their angles save as "Phi  [deg]= ", with two spaces and no space before the equals sign, and their rows are "Xrel, [mm]". Regions use "Xo", "Xo [mm] = ", "Phi [deg] = " and "Xo [mm]". A single fixed format would change existing files. So I'll give the shared code a small constant table per kind: the position load keys, the position save prefixes, the angle save prefixes and the position row names. Each caller passes its table. I could use virtual name hooks on a base class instead, but a constexpr table next to each kind is simpler to read and costs nothing at run time.

Both classes will inherit a Placement base that owns the offset, the angles, the rotation and the transforms. In the field file the whole Xrel/Thet/Phi/Psi branch in LoadKey becomes one call that is checked first. None of its keys collide with "Title", "Enabled", "GridStep" and the others, so checking it first doesn't steal any key. The swap threshold moves out of the field header and into the shared code, since both kinds need it. In SaveBlock, the six conditional lines become one call placed in the same spot, after "GridStep" and before SaveOwnLines, so the line order holds. ListParameters and SetParameter get the same treatment. The existing angle edit rebuilds the rotation when the value actually changes, and the shared edit must do the same. The mirror handling stays local to TEField.

The field-side ToWorkBench becomes VectorToWorkBench, which matches the region name. The field ToLocal (shift, then rotate) is the same operation as the region ToLocal, so one implementation covers both. TField_LN, TField_Uniform and TField_Quad need the rename in GetField. Any other field kind that calls ToWorkBench probably needs it too, and I'll search the project for it. On the region side, SetOrigin writes a single Origin, and Prepare and SetAnglesDeg call BuildRotation in place of assembling Rot themselves. Every outside reader of Xrel, Xo or Rot will break to compile, which is useful: the compiler will list them all. The header also still declares SetPhiDeg and friends on TEField, and I need to check that they still fit with the inherited members.

Some edge cases need care. A field and a region at zero offset and zero angles must still write none of those lines. Old files at or below the threshold must still swap Phi and Psi, and files above it must not. A malformed number must leave the old value alone, because the current code uses TryParseDouble. Editing a position row through SetParameter must report Unchanged when the value is the same, as SetNumberIfChanged does today. For angle rows, Changed or Unchanged must depend on the radian comparison.

For tests, I want to save both kinds with nonzero offsets and each angle and compare the text exactly against what is written today. I'll load an old-version file and a new-version file and check where Phi and Psi end up. I'll compare the ListParameters row names before and after, and check that SetParameter on an angle row rebuilds the rotation, for example by evaluating a uniform or quadrupole field afterwards.